The link benchmark gives unreliable numbers when run end to end. After a throughput run closes service 0, the next measurement can start before the server is ready for a new client, so it fails or measures a half-open link. The throughput loop can also wait past its time limit if the sink stalls. The latency measurement spins on the CPU while waiting for each echo, which competes with the server and does not reflect a client that blocks on a reply. I want consecutive runs to be independent and latency figures to be realistic.

Right now `LinkRate` floods service 0 with blocks, keeping no more than `kRingSize` bytes in flight by yielding until the sink catches up. It then calls `BB_CloseService(0, kRoleUser)` and returns at once. The server side reopens the slot for the next client on its own schedule, so the next `LinkRate` call or the round-trip test can race it. There is a second problem in the flow-control wait: its inner loop checks only the in-flight count, never `stopAt`. A stalled sink therefore holds the run past its deadline with nothing to end it.

For the close, I plan a small helper that opens the server's readiness event `kReady0` and resets it before closing. The reset means a signal left over from the previous open cannot satisfy the wait. The helper then closes the service and waits on the event, which I take to be milliseconds, so up to ten seconds. If the event cannot be created, it still closes and simply does not wait. This beats adding a fixed sleep, which would either waste time or be too short on a loaded machine. On the server, `Slot` needs to clear its `received` counter when it reopens, so that `SinkCount` describes only the current client. That may affect how `base` is captured, and I still need to check that against `SinkCount`. The inner wait in `LinkRate` also gains a `Clock::now() < stopAt` check, so it cannot outlive the run.

For latency, `LinkRoundTrips` currently busy-polls `g_echoed`. I want the waiter to sleep like a real client would. A futex on the atomic itself works: `OnParam` stores the value with release ordering and then issues a `FUTEX_WAKE_PRIVATE`. The waiter loads the value, and if it does not match, it calls `FUTEX_WAIT_PRIVATE` on the value it just saw. The kernel compares the word before sleeping, so a store that lands between the load and the wait is not lost. Each wait is capped at a 100 ms slice so the two-second deadline is still checked. A futex needs a 32-bit word, so I add a static_assert that `g_echoed` is 4 bytes. I will also need the headers for `syscall` and the futex constants. This path is Linux-only, and any other build target the project has still needs a look.

To test this, I will run several block sizes back to back and check that every run after the first reaches a reopened server with a sink count starting from zero. I will also check that a stalled sink ends the throughput run near its deadline. Finally, round trips should still complete, fail after about two seconds when no echo arrives, and the latency wait should no longer burn a core.